The host cache has no bounds. Reading takes a file of any size and entries of any length, and the only file check is that the path resolves to a file. Writing over a symbolic link probably changes the link's target rather than the link. I want over-long host names never cached, offered, listed or saved. I want oversized or non-regular cache files ignored, and a rewrite to replace the name itself. The cache should stay small and predictable.

Right now readhostcache checks the path with QFileInfo::isFile, which follows links. It then reads the whole file and gives up only on a read error or when the counts of "{" and "}" differ. Entries of any length become hosts. cacheablehost rejects only braces. writehostcache goes through QSaveFile, which probably writes through a symbolic link into whatever it names.

I'll put the host length limit (255) and the file size limit (1024 * 1024 bytes) in the header so callers can use them. On reading, the shared regular-file reader with the size cap takes over the checks, and an entry longer than the limit is skipped without losing the others. The length is counted in QString units, not bytes. cacheablehost applies the same bound so that what is saved can be read back.

For writing, I'll create a temporary file beside the target, fsync it and rename it onto the name. That replaces a link instead of following it. QTemporaryFile creates files with restrictive permissions, so I'll reset them from the umask. Any failure to open, write, flush, sync or rename still raises EInOutError and leaves the old file whole. The places that offer and list hosts probably need a look too.

Tests should pin down these cases:
- 255 characters are kept and 256 dropped, on both read and cacheablehost.
- A file over the limit gives no host.
- A link to a regular file still reads.
- A write over a link replaces the link and leaves its target untouched.
- The written file gets umask-based permissions.